The ExpressionsFollowPrecedence test feeds a list of malformed expressions to the parser. The 200-open-parenthesis case is built in a way that leaves the loop holding a pointer to an already-destroyed string. That is undefined behaviour and can trip memory checkers. The test should check every bad input reliably.

The loop currently walks an initializer list of const char*. Most entries are string literals and stay valid, but the deep-nesting case is std::string(200, '(').c_str(). That std::string is a temporary inside the range initializer, and it is probably destroyed once the list is built, before the loop body runs. So parseExpression, and the failure message that streams bad, can read freed memory. Under a sanitizer this likely fails. Without one, the check may pass or fail by chance, and it may not actually test deep nesting at all.

I'll build the deep string as a named local, deep, before the loop, so it lives for the whole test. Then I'll make the list hold std::string values and bind each element by const reference. That also removes the raw const char* pointers. Copying the short literals into strings costs nothing that matters here. The list keeps every input it had before, including the empty string. The assertions stay the same: each bad input must leave error non-empty, and the failure message names the input.